Making the ROM backup copies the whole zip every run, which is slow for big ROMs even though 7z writes a new file anyway. Where possible, the backup should simply keep the old file under its own name. Placing files should also work on FAT mounted through FUSE.

Today this header offers renameWithoutReplacing but no call that makes a hard link. Where the kernel has no rename that refuses a taken name, the Linux side falls back to link. On FAT through FUSE, link fails too, so the whole placement fails. I want that case to look at the destination with lstat right before a plain rename. That leaves a small gap between the look and the rename, which I should state in the comment. I also want a separate call that gives an existing file a second name without replacing anything. It returns nameTaken or failed the same way, so that makeBackup can try a hard link before copying when 7z is about to rewrite the ROM.

The declaration sits beside renameWithoutReplacing and shares its Placed result. The comment should warn that FAT, exFAT and many network shares give failed, because the caller then falls back to a copy. The catch is that both names remain one file until 7z replaces the ROM. A run that stops early has to split them again, which the pipeline handles with sameFile and a copy. Both the POSIX and Windows implementations need this new call. A test should link the deep ROM to a third name and check that after the run the backup is that old file and not the new ROM.